A hot-water service that serves no hot-water floor (area 0, below 0 or not a number) should leave every result unchanged: demands, final energy, CO2 and classes. The steps that ask which services serve hot water should all follow one rule, so they cannot disagree.

Today AbasteceACS decides for itself which services count as serving hot water. It skips any service whose kind is not "ACS" or "ACS+Calefaccion", and any whose GetSupACS() is not Positivo. It then returns true if one of that service's units has the matching ACS or Mixto flag. The hourly split has its own copy of the same test in SirveACS plus Servida, and the tank losses probably decide in yet another place. Each copy is correct now, but one edit could make the rated-or-not decision disagree with the split.

I will put the rule in a shared header and have every step call SueloACSServido. Here a service counts when that value is Positivo. Keeping Positivo preserves the finite-floor check on top of the helper's rule that a NaN or non-positive area counts as 0. The local acs flag stays, since it still picks which unit flag to read. The random-run harness should pin this down. It adds a no-floor water-heater or combined-boiler service, with a leaky tank, to each run that calculates and checks that every figure matches bit for bit.